When a history or group file is overwritten, the old contents are lost for good. Coaches want each earlier version kept in a Previous folder beside the file so an overwrite can be undone. A failed write must still leave the current file whole and store no partial earlier copy.

Today WriteStoredFile replaces a stored file only after every byte is written. On failure it shows "Error Writing File" and returns false. The history test FailedWriteKeepsTheOldFileWhole asserts that the TimerData folder then holds only the example history, and the group test asserts the same for UserData. I am making the write keep the old file in a Previous folder before replacing it. The header comment will point to files/PreviousVersions.h and say the message names what failed.

A full disk can still let the Previous folder be created while the copy of the old file fails. So after a failed write, the folder listing will include "Previous" next to the file. I am updating both tests to expect that. Each will also check that Previous is empty, so no partial earlier version is left behind, and will still check that the original bytes and the single dialog message are unchanged. The sequence test probably needs to treat files under Previous as additions only.